The codebase uses Dutch identifiers almost everywhere, but the helpers that strip blanks from text still carry English names. That makes them stand out and read inconsistently next to calls such as VastBreed, KleineLetters and Tekens. Bring the trimming helpers in line with the Dutch naming used everywhere else, without any change in behaviour. Trimming on both sides and trimming on the right only should both be covered.

In this file, ControleerUniek and VoegSamen trim each wegdek omschrijving with TrimBlanks before comparing names. ControleerUniek checks for duplicate rows in the read-in table. VoegSamen matches new rows against the existing catalogus entries by trimmed name. Nothing about that logic is wrong. The only problem is the English helper name among Dutch code. I'll switch these four calls to Bijgesneden and leave the comparisons and error messages untouched. That includes the "staat ook op regel" text and the positie lookup up to cat.AantalWegdekken.

The renamed helpers must stay exact drop-ins, so the rename has to cover every call site at once. In the catalogus code that means ZetGebruikersnaam, Vul and WisVraag. In the CSV reader it means Citaat, IsLeeg, IsKop, LeesOmschrijving and LeesCoefficient. TrimRechts becomes RechtsBijgesneden in LeesOmschrijving and SchrijfWegdekTabel. The web layer's SchrijfCatalogus needs the same rename, and that file gets a similar clean-up of its English-ish names. The declarations and definitions of the helpers, wherever they live, probably need renaming too. Keeping old aliases would just leave two names for one thing. The existing tests for duplicate detection and merge-by-name should pass unchanged. A case with trailing or leading blanks in an omschrijving would confirm that matching still ignores them.